Everything the window does with the user's agendas is spread over Form1 and the refresh trigger. Form1 holds the agenda reader and the subscription fetches, works out which files and folders to watch, and wires up the reaction to a changed file and to a finished fetch twice, almost identically. The refresh trigger, which exists to time the window's refreshes, also keeps a second watcher just for agenda files. I want the agendas to be one self-contained piece that follows the settings, watches its own sources and announces when events change, so that the window only shows them.

Today Form1 owns an AgendaReader and a SubscriptionFetches. ReadAgendas hands the settings to both, passes AgendaPaths() to RefreshTrigger::WatchAgendas, calls reminders_.Look() and asks for the shown days. When RefreshTrigger emits AgendasChanged, or a fetch reports copyChanged, Form1 runs the same three steps: ReadChangesAt(path), AskShownDays(), reminders_.Look(). When the reader signals Ready, ShowAgendaDays re-applies the watch list and calls DescribeDaysAgain. RefreshTrigger carries a second QFileSystemWatcher (agendaWatcher_) and diffs the old and new path lists in WatchAgendas. None of this belongs to timing refreshes, and none of it needs the window except the last step of redrawing the grid.

I'll gather the reader, the fetches, a file watcher and the path logic into one QObject owned by Form1 as agendas_. It takes the user choices and the agenda entries in one call and exposes two signals. One says the events changed: it fires after the reader's Ready, once the watch list has been refreshed, and the window connects it straight to CalendarControl::DescribeDaysAgain. The other says the sources may say something else, and it is connected to ReminderKeeper::Look. That removes the duplicated lambdas, AgendaPaths and ShowAgendaDays from Form1, and WatchAgendas, AgendasChanged and agendaWatcher_ from RefreshTrigger. I could have kept the watcher in RefreshTrigger and only merged the handlers, but then the agenda logic would still be split across two classes and the window would still have to relay paths between them.

Once a file changes, the new object has to ask for days again without calling back into the window. It will remember the last range passed to Ask and re-ask that range after ReadChangesAt. Before any Ask the range is invalid, so nothing is asked. Today AskShownDays always reads the calendar page, so this is a small difference, but harmless: Form1 still calls AskShownDays from ReadAgendas. The watch list keeps its present rules. Folders and file sources are watched, a path that does not exist yet is skipped, and the list is recomputed after every reading, so a source that appears is picked up then. A fetch with copyChanged false still does nothing.

Other code has to follow. ReminderKeeper is built from a reader reference, so it takes agendas_.Reader(). The agendas_ member must be declared before reminders_ so that it is constructed first. AgendasDialog receives its fetches through agendas_.Fetches(). The header drops the agenda_reader and subscription_fetches includes in favour of the new header. RefreshTrigger's QFileInfo include may no longer be needed there, and that needs a look.

The reminders currently get Look() directly in ReadAgendas. They will now get it through the sources-changed signal emitted by Follow, and also after every ReadChangesAt, which covers both the watcher and the fetch paths as before. DaySources and the event-day predicate read agendas_.Days() instead of the reader's.

A test should pin down several things. Following a set of sources emits sources-changed. Touching a watched file leads to a re-read of the last asked range and then a changed signal. A fetch that did not change its copy triggers nothing. A folder that does not exist at first is watched after it appears and a reading has run. Dropping a source from the settings stops watching its path.